When the program crashes or is killed, any unsaved painting is lost, with nothing kept in the background to fall back on. The editor should save the work-in-progress periodically on its own. On the next start, once the window has drawn, it should offer to restore what was left behind, so a crash no longer costs a session's work.

The view already owns a timer dispatch in onTimer, which today only handles TIMER_STROKE_PAUSE to end a stroke. Periodic saving fits there naturally: the autosave module gets its own slot, AUTOSAVE_TIMER_SLOT, and onTimer hands it to autosaveTimerDue. The actual writing stays in the new autosave code, not in the view. I also have to make sure that slot doesn't collide with the stroke-pause one, and that the timer gets armed somewhere. That is probably at startup, and it still needs a look.

For recovery, onPaint calls startWork when WorkStarted is 0. I want the offer to appear after the first frame is rendered and PendingViewKey is cleared, so the user sees the window and not a blank one behind a prompt. Calling it from startWork would be too early. So I capture whether this paint is the starting one before startWork runs, since WorkStarted presumably changes inside it. Then I call offerRecovery at the end of that paint. A test should show the offer happens exactly once, on the first paint only, and that later paints and ordinary stroke-pause timers are unaffected.